Working out the bounding box of a warp kernel's sample-position grid is a hot loop: it runs over every grid position on every render of a warped image, and today it handles one point at a time with a branch per point. I want it faster on SSE2 machines, with exactly the same result. Points with a non-finite coordinate must still be left out of the box and must still mark the box as non-finite, so that a warp with a pole still reads every row it needs. Other platforms should keep working as before.

GridBox::add walks the grid as interleaved x,y pairs. For each point it checks both coordinates with std::isfinite. If either fails, it sets nonFinite and skips the point; otherwise it probably folds the point into x0/x1/y0/y1. That is a branch and four comparisons per point. I want to handle two points per step with SSE2 and then let the scalar loop finish the tail. i starts at 0 and advances by 4, so the pairs stay lane-aligned: lanes 0 and 2 hold x, lanes 1 and 3 hold y. An odd trailing float is still ignored by the scalar loop's i + 1 < floats bound.

The subtle part is non-finite input. If I fed the raw values straight into _mm_min_ps and _mm_max_ps, NaN would leak through, because those instructions return an operand depending on order. An infinite coordinate would also stretch the box even though its partner coordinate might be finite. So I test finiteness branch-free with v - v == 0, which fails for both NaN and ±inf. I AND each lane's mask with its neighbour's, using a shuffle that swaps within pairs, so a point counts only if both its coordinates are finite. Rejected lanes are replaced by +inf in the min accumulator and -inf in the max accumulator, which makes them neutral. The inverted mask is ORed into a running flag, and a single movemask at the end sets nonFinite. After the loop, one horizontal reduction folds lanes 0 and 2 into x and lanes 1 and 3 into y. The whole block sits under __SSE2__, and I need the SIMD types header for the intrinsics, so other builds use only the scalar path.

A test should pin down the behaviour that matters downstream. Take a warp that goes infinite at one grid column, here 10/(d.x − 16). The finite points would give a tiny box, but the render must still fetch at least every row of the 120-row output.